Several tests in the QtDialogs suite end with the same three lines. Each checks that an end requested during a modal box has not happened yet when the command returns, then runs pending events, then checks that exactly one end happened. Only one of these copies explains its first check with "never inside the command". The others give a bare count on failure. The tests should state this expectation once, with the same failure message everywhere, so that a broken case says why it failed and later tests of the same behaviour can reuse the check.

In AnEndDuringABoxWaitsForTheBoxsCaller, AnEndClosesAFormOnlyAfterTheWorkThatOpenedABoxInIt and both blocks of AnEndClosesTheWindowsABoxOpenedItselfInnermostFirst, the tail is the same. The test expects `ends` to be 0, calls `QCoreApplication::processEvents()`, and then expects `ends` to be 1. Only the first of the two blocks in the innermost-first test adds "never inside the command" to the zero check. The idea behind all four is the same: the end was deferred until the command that owned the box returned, and the event loop delivers it after that. At the moment that idea is only implied by the repetition, and only one copy spells it out.

I'll add a free helper near the top of the file, next to `answer`. It takes the counter by const reference and runs the three steps, with the message on the zero check. A const reference is enough because the helper only reads the count, and the count changes during `processEvents()` through whatever handler the test has connected. Taking it by value would freeze the count and make the second check fail every time. A macro would keep gtest's failure line inside the test body, but it is harder to read. A plain function reports the helper's line instead, which seems acceptable here because the message says what went wrong. I'm not wrapping the call in `SCOPED_TRACE` for now; that could come later if failures turn out to be hard to place.

The behaviour under test does not change. Each call site still first runs the command that opened the box and checks its answer, then calls the helper. The nested block in the innermost-first test calls it inside its scope, as before. If an end starts firing inside the command, the failure now says "never inside the command" at every site. The helper also pins down that exactly one end arrives after a single pass of `processEvents()`, not zero and not two. That matches what `QtDialogs::exec` should guarantee, now that its cancel path treats any innermost modal window uniformly.